Each subcommand's options and help text are declared in one central commands file, far from the run code they feed. Shared option groups (caption, vocal, game-ready flags) live there too. Each command should own its option setup and help beside its run function, so adding or changing a command touches one place.

Today the header for wav2cau declares Wav2CauOptions and CaptionOptions plus runWav2Cau. Its comments say the options are filled by setupWav2Cau in commands.cpp and that addCaptionOptions also lives there. So the help footer, the examples and the CLI11 declarations are kept apart from the logic they describe. The same holds for add, set and adpcm. I will give each command a setup function in its own source file and declare it in its header. The shared groups (caption options, vocal options, the --exact/--mono pair and their help strings) move to a small shared unit, option_groups, which several commands include. Keeping them shared avoids copying the caption options into both wav2cau and add.

The header only needs CLI::App by reference. A forward declaration in namespace CLI keeps CLI11 out of every includer, and only the .cpp files pull in CLI/CLI.hpp. The comments must now point at option_groups.h, not commands.cpp. commands.cpp still needs a look: its old definitions should go, and it should call the new setup functions. Tests should check that each command's --help text, required positionals and exclusions stay the same. Those exclusions are --caption against --caption-file, --caption-times against --caption-fit, and --mono against --exact.